The board test files mix individual using-declarations for testing_support helpers with fully qualified testing_support:: names, so each new helper a test needs means another declaration or a long prefix. The tests should read uniformly and stay short: inside each test file's anonymous namespace, testing_support helpers should be usable by plain name.

In the subscriptions test, the file pulls in FakeHost, Flush, PostCommand and SubscriptionCall one at a time. It still writes testing_support::BoardFixture as the base class and testing_support::HideInstruments in two tests, because nobody added declarations for those. The sibling test files have the same mix with different subsets, so which names need a prefix changes from file to file. I'll replace the list with one using-directive for testing_support inside the anonymous namespace, then drop the prefixes on BoardFixture and HideInstruments. The Calls alias over SubscriptionCall stays. I could keep adding per-name declarations instead, but the list would grow with every helper and still leave stray prefixes. The directive is scoped to the anonymous namespace of a test translation unit, so it doesn't leak into other files.

The risk is ambiguity. If a name in testing_support also exists globally or in an included namespace, the unqualified use stops compiling. So I need a clean build of every touched test file: the grid menus, fit columns, sort cycle, themed dialog and png/chime tests get the same treatment. Behaviour shouldn't change, so the existing tests passing unchanged is the check.